The position editor's stop current and servo gain boxes do not show what actually gets stored. On opening, a stop current of word 100 appears as " 55.5555555555556", which is too long to read whole in its box. A typed "55.5" keeps its text even though word 100 (55.56 %) is written. A typed gain of "7.4" still reads "7.4" although 7 is stored. The stop current slider also picks whole percents that are no whole word of 1/180ths. Every row should show exactly what will be written, the way the next opening shows it, whether or not the typing was committed.

Today ReadPointData turns the SPOW word into a percent with base[kSPOW] * 100.0 / kCurrentFullScale and prints that double through FormatSignPlace. Word 100 of 180 therefore comes out as the full " 55.5555555555556". The gain goes through the same path. When text is typed, the row keeps the typed text as long as it is a number. A current of "55.5" still says "55.5" after the write, although CurrentWord rounds 99.9 up to word 100, which is 55.56 %. A gain of "7.4" still says "7.4", although SaturateToInt32 stores 7. So the box and the stored word disagree, and the next opening shows something different from what the confirmation showed.

The root cause is that the shown text comes from the input, not from the stored word. I want one path for both rows: take the percent or the gain, work out the word it becomes, and format that word back for display. The current shows the percent of the rounded word to one decimal: 82 of 180 is " 45.6", 101 of 180 is " 56.1", and 180 shows as " 100". The gain shows its whole number. Reading and writing should share this, so the word-to-percent conversion probably moves out of this file into a shared helper. The 180 full scale goes with it, and the local CurrentWord and kCurrentFullScale go away. I considered keeping the typed text and only trimming the long read-back, but then "55.5" would still sit over a stored 55.56 %. Only formatting from the word closes that gap.

The sliders need the same treatment. HScroll2_Change on the current row with 56 chooses word 101, because 56 × 1.8 = 100.8. The row should then read " 56.1", not "56", and writing it should store 101. A slider at 100 maps to 180, and a gain slider at 7 shows " 7" and stores 7.

For edge cases, the gain rounds half to even, so "6.5" stores and shows 6. "7.4" becomes 7. Values above the maximum keep saturating: current "150" shows " 100", gain "300" shows " 255". I also have to cover typing that is never committed. When the confirmation is asked, WritePointData commits the number rows itself, and those rows must be rewritten from the word too, not left with the raw text. While there, the two CommitCode calls for speed and acceleration should drop their extra false argument, so that they also rewrite their rows on the write path. That needs checking against CommitCode's signature.

Existing tests change. AnUnchangedPointIsWrittenAsItWasRead now expects " 55.6" for word 100, and it must still write the words back unchanged: the shown 55.6 must map back to word 100, not 100.08 rounded somewhere else. The RowCase for the current becomes " 55.6". I'm adding cases for a whole gain and half-to-even.

The new tests I want pin down a few things. The first drives the sliders for current and gain, checks the row text, writes, and checks SPOW or PLG0. The second types speed, acceleration, current and gain, once committed and once not. It writes and checks the current reads " 45.6" with SPOW 82 and the gain " 7" with PLG0 7. It then reopens and checks that every typed row shows the same text as right after the write. That last comparison is the real guarantee that the confirmation and the next opening agree.